The CLI parity test checks only the loose files a case writes, so anything a case writes into a subfolder, such as a port's `--into` output folder, is never compared between the Windows and Linux tools. The test should also prove that those folders match, with the same files holding the same bytes.

Today `EveryCaseWritesWhatTheLinuxToolWrites` walks the top level of the linux output folder and compares each file against its twin under `windows`. A case that writes into a folder, which the port command now does with `--into`, therefore leaves files that nobody compares. A top-level pass could simply recurse, but `windows` itself is a directory inside `linux`, so a blind recursive walk would walk into it and compare it with itself. I keep the flat loop as it is and add a pass over each subdirectory of `linux`, skipping `windows`.

For each such folder I walk it recursively. Every file, taken relative to `linux`, must exist under `windows` with identical bytes, which I check with `readFileBytes`. Then I walk the Windows counterpart the other way and require every entry to exist on the Linux side. That catches extra files, and also extra empty directories, that Windows wrote and Linux did not. Byte failures carry the relative path and missing-entry failures the full Windows path, so I can see which file broke.